The script that reruns tests under the 9x family (Wine set to win98) has to list tests that only say in a comment that they run as both families. That list is fragile. Tests meant to run under both families should be recognisable by name, so they can be picked out consistently.

Right now StartMenuForAllUsersFollowsTheWindowsFamily sits in ShortcutPhaseTest. The only sign that the win98 suite also runs it is a comment. Nothing in its name tells it apart from the other shortcut tests that assume one family. I am giving the same treatment to the reboot tests, the batch-escaping test and the Windows version test. Each of them gets a suite name ending in OnThisSystem, so the win98 script can probably select them all with one pattern. It no longer needs test names spelled out one by one.

For the shortcut test I derive an empty ShortcutPhaseOnThisSystem from ShortcutPhaseTest. That keeps the fixture's settings_, run_ and AddFileShortcut. The alternative, renaming the whole fixture, would pull in tests that should run only once. The comment now points to scripts/win98-tests.sh. That script still needs checking, and so does anything filtering on the old suite names. The test body stays the same.